Several source and test files no longer match the project's formatting style. In the tracker settings struct, the trailing comments that name each setting's command sit at a hand-picked column. In the tests, some lines run past the line-length limit. As a result, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and no change to any test's inputs or expected replies.

Today `TrackerSettings` lists every setting with a trailing comment naming its command, such as GSM_SET_IP_PORT or FL_SET_RATE. Those comments, except the one on `input_reports`, are all pushed to one shared column. The formatter does not produce that layout. One member, `input_reports`, is an array of optional `InputReport` with a long declaration, so its comment ends up much further right than the rest. The formatter then splits the comments into groups. The members before it align just past `counter_period`, the longest of them. The two after it, `serial_number` and `max_packet`, align with the `input_reports` comment. I will take the formatter's layout rather than shortening the `input_reports` declaration or moving its comment to its own line. Either of those would be an edit made only to please the tool. The formatter's output is the layout that stays stable across future runs.

The test files have a related problem: a few lines exceed the column limit. These are an `EXPECT_EQ` with a streamed message, a `RoundTrip` entry for a quote inside a field, a `FaultCase` for the short reply, and the brace list of misspelled commands in `NamesOfOtherSpellingOrShapeGetNoReply`. I will wrap them the way the formatter does. Nothing inside any string literal changes.

One entry needs care: the TELNUM round trip that embeds a NUL and a 0xFF byte. It relies on adjacent string literals, `"12\0\xFF" "3$"s`, because `\xFF3` would otherwise be read as one longer hex escape. Wrapping splits those literals across lines. That is still concatenation, so the bytes are unchanged, but I need to confirm the `s` suffix still attaches to the concatenated literal. The result has to stay a `std::string` so the embedded NUL survives. While in the settings test header, I will also reword "inspect" to "look at" in the comment.

Nothing about behaviour should change. The struct keeps the same members in the same order, and the defaulted `operator==` stays as it is. The existing suites are the check: `SetThenGet`, `ReplyTable` and `OneFault` must pass unchanged. Running the formatter again afterwards should leave every file untouched. I should probably also look over the other files for similar drift.